Compressing input split into many small blocks is much slower than it should be. Every block builds a match-finder hash table of the full size meant for a default 256 KiB block, whatever the block's real length, so a block of a few hundred bytes pays the same setup cost as a full one. This hits both the greedy levels and the optimal-parse levels. Small blocks should cost roughly in proportion to their size. Full-size blocks should lose nothing in speed or ratio, and every block must still decode exactly to its input.

Right now both parsers size their hash head table from the single constant `HashBits`, which is 17. `ParseGreedy` fills `Finder.Head` with 2^17 entries of `NoPosition`, and `ParseOptimal` does the same for its `TreeFinder`. `Hash4` always shifts the multiplied word right by `32 - HashBits`. The `Prev` and `Son` arrays already scale with `Size`. The head table is the only per-block cost that ignores block length, and for a tiny block it is by far the largest part of the setup: 131072 32-bit writes before a single byte is looked at.

The fix is to choose the table's bit count per block. I want the smallest power of two that is at least the block size, with a floor of 8 bits and a cap at the current 17. A loop that starts at 8 and increments while `1 << Bits` is still below `Size` gives that. The cap keeps the old name's meaning as an upper bound, so I rename it `MaxHashBits`. A default-size block of 262144 bytes still reaches 17 bits, so big blocks keep exactly the table they have today. The floor of 8 keeps a tiny block from ending up with a degenerate table where everything collides, and 256 entries costs almost nothing to clear.

I could keep a single table and clear only the slots a block touches. Or I could allocate once and reuse it across blocks. Both would need state that lives outside a single parse call, and the table would still be huge when it doesn't have to be. Making the hash width a property of each finder is simpler. Each finder holds its own `HashBits`, and `Hash4` takes the width as a parameter. That keeps `ChainInsert`, `ChainFind` and `TreeFind` consistent: every insert and every lookup in one block uses the same width because they read it from the same finder. I give both finder structs a default of 8, matching the floor, though both parse functions set it explicitly before assigning `Head`.

Then I need to check the edge cases. `Hash4` with 8 to 17 bits shifts by 15 to 24, which is always in range. The result is always below `1 << Bits`, so it indexes `Head` correctly. Within a block, a smaller table means more collisions than before, because the hash keeps fewer of the high-order bits the multiply leaves. Chains will sometimes hold candidates whose first four bytes differ. `ChainFind` and `TreeFind` compare the bytes themselves rather than trusting the hash, so this only changes which matches get found, not whether the output is valid. The compressed bytes for small blocks may therefore differ from before, so any test that pins exact compressed output for a small input probably needs a look. For very small sizes, `HashBitsFor` returns 8, and the `Size` values the parsers get should stay as they are.

Nothing else should depend on the old constant. I will search the file for any remaining use of `HashBits` outside the finders, since the rename will show any I missed at compile time.

Tests should round-trip data through compression and decompression at block sizes on both sides of the boundaries: a few bytes, exactly 256, 257, a power of two and one past it, and a full default block. They should cover a greedy level and an optimal level, on both repetitive and random content. A further test can compress an input with a very small block size into many blocks and check that it decodes exactly. That shows many small blocks work correctly; the speed-up itself is better checked by a benchmark than by a unit test.